The last stage's loss is computed in two places: in `run_pipeline_round` and in the `loss_backward` helper. Each has its own copy of the mean-or-cross-entropy rule. Any fix or change to how the loss is taken has to be made twice, and the copies can drift apart. I want one definition that both paths share.

Right now `run_pipeline_round` computes the loss inline. It takes `scored`, which is the detached output with requires_grad set when `autograd_backward` is on, or the plain output otherwise. With no labels it uses the mean. With labels it builds a `CrossEntropyLoss` and applies it to the output flattened to (-1, classes) and the labels flattened to (-1), where classes is the last dimension. `loss_backward` repeats exactly the same branch before it divides by the micro-batch count. So the duplication is the whole problem. The behaviour is the same today, but nothing keeps it that way.

I'll move the rule into a free function, `last_stage_loss(output, labels)`, declared in the shared header next to the other helpers and defined outside the anonymous namespace in the stage file so that both callers can link to it. Each caller keeps its own handling: the detach, `backward`, and in `loss_backward` the scaling by m. A test should check that both paths still give the mean when labels is None, and give the same cross-entropy as before for 3-D logits with labels.